The simulated controller on loopback takes every command the moment it arrives. A real controller that is busy with its buffer echoes a command at once but takes job commands only later. So today nothing can test the case where part of a job is still on its way when the program asks for the status, or when it sends a stop while a job streams and is then killed by a signal. I want the simulator to be able to play such a busy controller. Commands already echoed should still be taken after the connection closes. The status should count the pending job commands as part of the buffer.

Today `ServeRequest` hands every ordinary request straight to `hooks_.Command` under `modelMutex_` once it has been framed, and the echo goes back at the same time. Timing faults exist in `TcpFaults`, such as `FrameWaitMs` for a command split over segments. None of them lets the controller echo a command now and act on it later. So the status the program reads always reflects everything it has sent, and the order of a stop against a streaming job can never be exercised.

I plan a new fault, `TakeDelayMs`, which defaults to 0 so nothing changes for existing tests. When it is positive, each job command goes into a deque, `onTheirWay_`, guarded by `stateMutex_`. A job command is one whose first character is a lower-case letter. Its due time is the delay counted from the later of now and the due time of the last queued entry, so job commands are spaced one after another. A non-job command that arrives while the queue is not empty goes behind them with no extra delay, because a controller takes commands in order. A non-job command that finds the queue empty is still taken at once. That keeps status and identity replies immediate. The echo goes at once in every case. I leave burns out of this, since their pixel packets are framed by what has been taken.

The queue is drained by `TakeDueCommands`, which runs at the top of every iteration of `Run`. It pops each entry whose time has come and hands it to the model. It returns the milliseconds until the next entry is due, at least 1, or -1 if the queue is empty. I use that to shorten the poll timeout so a due command is not left waiting out the 200 ms idle poll. The call does not depend on `cmdConn_`, so commands on their way are still taken after the connection closed. That is the point of the signal tests: whatever the program sent before it died has to reach the model.

Lock order needs care. I pop under `stateMutex_`, release it, and only then take `modelMutex_` to run the hooks. That way the two locks are never held together in this path. The public `OnTheirWay()` reads the deque size under `stateMutex_` only.

The model has to know about job commands in flight so its status can count them in the buffer. I add a `JobOnItsWay` hook that is called with +1 when a job command is queued and -1 just before it is taken. `ModelHooks` wires it to a new counter, `jobOnItsWay`, on `ControllerModel`, adjusted through a signed cast. I still need to check that the model's status reply actually adds `jobOnItsWay` to the buffer fill it reports. The simulator's command line also needs a flag for the delay, and its usage text must mention it.

A test should pin down several things. The echo arrives at once. The model sees job commands only after the delay, spaced apart and in order. A "Q" sent behind queued job commands is taken after them and not before. A status request is answered immediately. Once the program is killed by SIGTERM or SIGHUP mid-job, every command it sent is eventually taken. The tests should wait until `OnTheirWay()` reaches zero before they inspect what the model took.